If someone opens the save-data template with a database tool that leaves it in WAL mode, a first run builds its save database from it in WAL mode too. That differs from a database made from the shipped template, and saves made in it may not survive a restart. A first run should always get a rollback-journal save database, whatever journal mode the template's file was left in. Saves should then load after a restart.

ReadTemplate reads the template's loose bytes and un-inverts them when saveDataCrypt is set, then returns them as a plain database. Nothing in it looks at the journal mode recorded in the file's header. A template that a tool switched to WAL therefore passes its WAL header on to the first-run save database. There the engine probably never expects a -wal file, so a save can appear to succeed and then be missing after a restart.

I want to normalise the bytes in memory, right after decryption, with SQLite::ToRollbackJournal. This keeps the template file on disk untouched. It also keeps a single conversion point in place of a PRAGMA after opening, which would touch a live connection and maybe leave side files behind. I still need to check how ToRollbackJournal handles header versions it does not recognise. A template with write and read versions of 3 should still be reported as "file is not a database" and not be silently rewritten. The tests should cover both cases. A template switched to WAL should yield a save database whose journal_mode is "delete", with no log lines naming the template and none reading "not saved", and save 2 should load after a restart. The later-format template should still be rejected.